When the desktop session ends, the program is not told about it in a useful way. It does not ask whether it may end, so the user gets no chance to save or keep the session going. A SIGTERM or SIGHUP ends it at once, without closing documents or writing what it keeps, such as the recent files. The program should take part in the session manager's end of session. Asked whether the session may end, it should put the question to the user through the main frame and refuse with a reason if the user says no. When the session really ends, or the program gets one of those signals, it should close in order and without refusing.

Today the only outside request to end the program is the automation Quit. OnAutomationQuit passes a closure to CloseAfterModalDialogs. The closure returns false until m_bStarted is set, then calls Close() on the top window, which the frame may veto. If there is no top window it does nothing, so a Quit that comes after the frame has gone never ends the loop. I add an ExitMainLoop fallback there. Nothing registers with the session manager and nothing watches the end signals, so logging out or a plain kill takes the process down with its state unwritten.

I want a session manager client member and a signal watcher member, both constructed with lambdas into the app. The query goes to OnSessionQuery. It must not open dialogs inside the bus call, so it moves the work to the program's loop with CallAfter and answers through the respond callback once the user has decided. The question itself is a wxEVT_QUERY_END_SESSION close event with veto allowed, sent to m_pMainFrame. That reuses whatever the frame already does for a session end query rather than adding a second set of "save changes?" logic. Whether the frame's handler asks about unsaved documents still needs a look. A veto answers false with a reason loaded from string id kSessionKeptRunning (10001), so that string has to be added to the string tables.

The real end, the manager's stop, and SIGTERM/SIGHUP all lead to EndWithoutRefusal. It sets m_bEndingWithoutRefusal and, like Quit, goes through CloseAfterModalDialogs. Open modal dialogs end first, and the rest waits until the start has finished. Then it calls Close(true), so nothing can veto it. One callback needs no action and gets an empty lambda. I keep the end's respond in m_sessionEndAnswer instead of answering at once, because the manager may kill the process on the answer. OnExit answers it with true only after m_startup.Exit() and DeletePendingObjects(), so the documents and what the program keeps are already written. OnExit then unregisters the client and stops the signal watcher before the automation object and the document server.

Registration goes next to the automation registration in RegisterShellTypes. It guards with IsRegistered and uses the application id "melvora", which is the desktop file's name, plus the startup id taken from TakeStartupId. m_endSignals.Watch() starts early in OnInit, right after WatchModalDialogs, so a signal during the start is caught and simply waits for the start to finish.

Edge cases. A query before the start is done, while already ending, with no main frame, or with the frame going answers yes without asking. A second end or signal returns early on the flag. Only the first respond is stored, so a later one is never answered from OnExit. If an end arrives after a signal has already started the close, the end's answer is still given at exit. A query that comes after ending has begun says yes.

Tests should pin down these cases. A vetoed query answers false with the reason text, and an accepted one answers true with an empty string. An end answers only after exit, once, with true. A signal closes the frame even when the frame would veto. Repeated ends or signals close once. An end during the start waits for m_bStarted. An automation Quit with no top window now ends the main loop.